Some of the code wraps long lines and constructor initializer lists differently from how the project's configured formatter would lay them out. We want these files brought into line with the formatter's output, so that later edits produce clean, behavior-only diffs and formatting checks pass.

The SamplePanel constructor has its initializer list for QWidget(parent) and client(client) on its own line, even though the whole signature fits within the column limit. DrawFromTimeOfDay splits the mt19937 seeding call inside the static_cast, where the formatter would break after the opening parenthesis instead. Neither changes behavior. The generator is still seeded from QTime::currentTime().msecsSinceStartOfDay(), and the result is still a uniform draw from 0 to 4 plus one.

I'll apply the formatter's layout rather than hand-tune each spot, because the goal is to match the tool exactly, not anyone's taste. The same style probably applies elsewhere. The FetchCached call in DetailWindows::OpenTender needs the same rewrap, and other files likely need a formatter pass too. No test should change. Building the code and running the formatter check is what confirms the work.